The utility managers each carry their own copy of the same two pieces of code. Battery calculation, wire database and thumb drive all define an identical handler-guard lambda, and battery calculation and wire database each repeat the same CSV-export routine: pick a file, hold the workspace busy, drive the progress bar, write, then report the file name or the error. The copies differ only in names and messages. That makes them easy to let drift apart when one is fixed and another is not. The wanted outcome is one shared implementation of each, with every user-visible text and behaviour unchanged.

Today the battery-calculation manager's AttachHandlers builds a local `guarded` lambda. It wraps an action in a variadic lambda that calls it with the signal's arguments when `std::is_invocable_v` allows, and calls it with no arguments otherwise. It catches `std::exception` and hands the error to ShowExceptionReport with the manager's name. SaveAsCsv returns if WorkspaceBusy and asks for a save file name with a CSV filter. It then takes a TBusyGuard and, if there is an installation frame, resets the progress bar to 2, shows it, and steps it with "Exporting Battery Calculation". After that it writes CsvRows through WriteCsvFile. On success it steps "Done" and calls ReportExported. On failure it steps "Fail" and shows "EProgramError" plus the failure message and the error. Finally it hides the bar. The wire-DB manager has the same routine apart from its names and messages, and the thumb-drive manager has the same guard.

The utility_common module already collects what these frames share: AskSaveFileName, ReportExported, and the host lookup. So both helpers belong there. GuardedHandler is a template in the header that takes the place string and the action and returns the same variadic lambda. Because of that, the header needs exception_report.h and `<type_traits>`, and the managers can drop those includes. SaveGridAsCsv goes in the .cpp, with csv_writer.h moved there and installation_services.h added. I keep each manager's local `guarded` name as a one-line forward to GuardedHandler, so the connect calls stay as they are. For the CSV helper I pass the rows as a `std::function` rather than making it a template, because it is only called once per export and it keeps the body out of the header.

The details that vary have to be parameters: the caption, the progress text, the done text and the failure message. Battery calculation translates "Done" through CaricaStringa while the wire DB uses a plain literal, so doneText must stay a caller argument and not be fixed. "Fail" and "EProgramError" are the same in both copies and can be built in. The rows callback must only be invoked after a path is chosen, which matches the order today: nothing is computed if the user cancels or the workspace is busy. The guard captures the place QString by value, so the lambda does not depend on any temporary.

A test should check the export flow. Cancelling the dialog or a busy workspace must write nothing and must not call the rows callback. A successful write must report the path, and a failed write must show "EProgramError" followed by the manager's message and the reason. For the guard, it should check that an exception thrown from a clicked handler is reported under the manager's name, and that actions taking no arguments still connect to signals that carry arguments.